Re-encoding a tile schedule after a small edit is meant to be cheap because the unchanged front of the program is reused. Today, though, the encoder is only handed the previous encoding and has to work out on its own how much of the timeline is unchanged, which means comparing every row and event on each call. That linear scan undercuts the point of resuming. Callers such as the schedule, which already know which rows and events they left untouched, should be able to pass that knowledge in. The encoding benchmarks need to keep measuring both from-scratch and resumed encoding against that interface.

The benchmark helper `encode_or_abort` currently takes a nullable `const EncodedSchedule*` and hands it straight to `encoding::build_scheduled_program`. The from-scratch benchmark passes `nullptr`. The append benchmark encodes a `shorter` timeline, with the last sender row and the receive event inside it popped, and passes a pointer to that result. Given only the pointer, the encoder finds the shared prefix with `common_prefix`, a `std::mismatch` over both sender and receive vectors. That is a full pass per re-encode, so the resumed benchmark is paying for the very scan we want to remove.

The encoder's resume argument becomes a small value that holds the previous encoding plus how many leading sender rows and receive events the caller vouches are unchanged. The helper takes it by const reference, and from-scratch callers pass `{}`. I would rather do this than keep the comparison inside the encoder, because the schedule already tracks `same_senders_` as it inserts rows. The encoder then checks that a checkpoint lies within those counts before testing whether it still holds. In this benchmark the counts are exactly `shorter.senders.size()` and `shorter.receives.size()`, since only the tail was popped. Building the resume once outside the loop keeps setup cost out of the timing. If a caller overstates the counts, the result would be wrong, so the counts must really describe the unchanged prefix.

The program's `words` container also seems to stop being a plain vector, since the tests switch to `words.set(...)`. It may no longer offer `data()`, so the benchmarks feed `words.back()` to `DoNotOptimize` instead. That is fine because every program here has at least one word. The tests that matter are that a resumed encoding equals one built from scratch, and that a count of zero receive events leaves nothing to take over.